The demo configuration puts tbEnv's measured points at 0x4800, but they need to sit at 0x4010 so that no two served IOA ranges overlap. This test hardcodes tbEnv's old image offset, so it breaks whenever the table's base moves.

The Divisors test in PointRefreshTest checks the last row's V02 of tbEnv by reading img.measured at 0x800 + 3 * 23 - 2. That 0x800 is tbEnv's base of 0x4800 minus the measured IOA base, copied in as a literal. Now that the demo data moves tbEnv to 0x4010, the literal points at the wrong slot. Other tests, such as the Refresh test and the startup transcripts, are being updated to the new address too. I could just swap in 0x10, but this test is about divisor lookups, not layout. Tying it to a number again would break it on the next rearrangement.

Instead I look up the entry named "tbEnv" in qxdemo::ValueTables() and subtract PointImage::kMeasuredIoaBase from its baseAddr to get the index. I assert that the index is non-negative, so a missing table fails clearly instead of indexing out of bounds. The expected value, Scaled(7, 10), and the row arithmetic stay as they are.